The editor is hard to use with a screen reader. Through AT-SPI, many controls in the main window and its pages have no name or the wrong one. Key buttons on a new configuration have no name at all. Drop-down lists are announced by their current value rather than their label. Fields in the tables carry no row or column name. When the user moves between tabs with an arrow key, nothing tells the screen reader which tab now has focus.

Every control should carry the name a sighted user reads for it:
- key buttons named by their position, as the status bar shows it;
- menu items named without the accelerator;
- a tab switch announced as a focus change.

End-to-end tests should lock this in.

The one end-to-end key-dialog test finds the key at X 0, Y 0 as a showing push button with an empty name. It finds it through the nearby labels "X:0" and "Y:0". It then decides that Down picked a row by looking for a combo box, or a list item, named "Keyboard DownArrow". In other words, the test relies on exactly the accessibility faults I want to fix: key buttons with no name, and a combo box whose accessible name is its value. Once the editor gives those widgets proper names, this test has to look for them by their new names. The button becomes "Y: 0 / X: 0 / Key: 0". The list becomes the combo box named "Key", and I check its descendant list item "Keyboard DownArrow" for the "selected" state. That is a sturdier check than matching the value as a name.

The root cause sits in the editor's widgets, probably in code that sets accessible names. Many controls never get one, so AT-SPI falls back to an empty name or to the displayed value. The product side has to name things as follows:
- each field after its label, or after its table's row and column caption;
- each combo box and check box after its label;
- each key button after its position string;
- the tab widget as "Tab pages";
- each menu item after its text with the accelerator stripped.

The tab widget also has to emit a focus state change when the current tab moves by keyboard. That part needs a look wherever the tab control is built.

For the test I want one sweeping check rather than many spot checks. I walk the whole accessible tree and compare the multiset of names for fields, lists, check boxes, page tabs and menu items against an exact expected multiset. Exact equality catches a missing name and also a stray or duplicated one. One thing has to be excluded: the item lists inside combo boxes. Their entries would otherwise swamp the combo box and text sets, so the walk does not descend into "list" roles. Key buttons are a grid of 24 rows by 16 columns on each of three key pages, so each position name must occur exactly three times. Any push button left without a name is tolerated only if it is not showing. That is a narrow allowance for hidden helper buttons, and I am not sure which ones exist.

Timing is an edge case. The pages seem to be built one after another, so a walk done too early would miss controls. Before collecting, I wait for the last control of the last page, the "LED 8 (Pin X) GUI" check box.

The tab test gives the "Tab pages" filler focus and waits until it reports "focused". It then starts recording "object:state-changed:focused" events and sends a Right arrow through the X session. It expects an event whose source is the page tab "FN1" with detail1 equal to 1. Finally it checks that FN1 now holds the focused state and Default does not, so that what the screen reader heard matches the real state.

The test support code probably needs extending. I need an event recorder, and element helpers for children, role, name, states, descendant lookup and grabbing focus, if any of these are missing. I also need the evdev code for Right and the set header for the multisets.